When the program is started against the simulated terminal ("sim") on a machine that has no firmware message header in its messages folder, the message log has no catalogue. Every message number shows up without its name, even though the simulator already carries its own header for exactly these messages. With the simulated terminal, the log should use the simulator's own message catalogue when no header file is found. A header file placed in the messages folder must still take precedence. A real serial terminal without a header file should behave as it does today.

At the moment, FormCreate calls Messages.LoadMessages(MessagesPath) and shows an error only when loading fails. If the folder simply has no messages.h, loading succeeds with a MessageCount of zero, and the log stays empty. The simulator has its own header, compiled in as the resource ":/sim/messages.h". However, SimMessageHeader's default constructor reads that resource and parses it straight away, so nothing outside the simulator can get at the raw text. My plan is to split the reading out into a static SimMessageHeader::bundledText() that returns the bytes, or an empty array along with the existing warning. The constructor then just parses that result.

The main window should not need to know which ports are simulated, so I'm adding bundledMessageHeader(portName) next to createPort in the port factory. It returns the bundled text for "sim" and an empty QByteArray for any other port. FormCreate uses it only in the success branch, and only when MessageCount is zero and Com exists. It hands the text to Messages.LoadText. That keeps an own header file in charge, and it leaves the error path unchanged. I still need to check that LoadText accepts an empty array without complaint and that it sets MessageCount the same way LoadMessages does.

The test is data-driven and covers three cases. The first is "sim" without a file, where the count must equal SimMessageHeader().count(), so the bundled catalogue is never hard-coded in the test. The second is "sim" with a two-line messages.h written into the fixture directory, which must give 2. The third is "/dev/ttyUSB0" without a file, which must give 0. MessagesPath points at the fixture directory with a trailing slash, and the dialog answer accepts the prefilled settings so that startup reaches FormCreate.